The phase benchmark still drives ranking through the monolithic ranker and its internal Timings struct. Ranking has been split into separate stages: hashing chunks into records, then ranking those records. The benchmark should exercise that staged path and time each stage from its own clock readings. That keeps the reported digest, crumbs, sort and copy figures meaningful and keeps the benchmark building as the old interface goes away.

Today BM_Phases builds a ChunkRanker, calls rank(seed, false, &t) and reads the crumbs and sort durations out of the Timings struct that the ranker fills. Only digest and copy are measured in the loop with Clock::now(). The tests are moving to ChunkHasher, its records<NarrowRecord>(seed) member and the free function involution::rank(hasher, records, seed). The benchmark needs to follow. The new path has no Timings out-parameter, so I time the stages myself. Hashing the records is bracketed as crumbs, the rank call as sort, and arrange as copy.

I pick NarrowRecord because the old call passed wide=false. I move the records into rank since they are not used after it. Adding <utility> covers std::move, and stages.hpp is needed for the new names. The crumbs and sort numbers may shift a little, because they now include call overhead that the internal timers may have left out. The counters and their millisecond scaling stay the same. A test here is just that the benchmark builds and runs. Correctness of the order is covered by the involution tests.